The transmit-message logic routes two of its requests through the main window's host interface: telling automation which message the operator chose, and asking the transmitter to re-encode while it is transmitting. MainWindow only forwards these, and each forwarder quietly does nothing if its target is missing. This hides what the message logic depends on and keeps the host interface wider than needed. The message logic should work with automation and transmit control directly, the main window should no longer carry these forwarders, and the chosen-message and re-encode behaviour should stay exactly as it is.

TxMessages currently holds a StationState, the Configuration and a Host. When the operator picks a message it calls m_host.messageChosen(qsoStep, decoderTxMessage). When a change should affect a message already on air, it calls m_host.reencodeIfTransmitting(). This happens in genStdMsgs, cqClicked, selectQuick, the skipTx1 move lambda, tx5IndexChanged, freeTextIndexChanged, genMsgChosen and autoSeqClicked. On the MainWindow side each of these calls is a thin pass-through: messageChosen forwards to m_automation only if m_automation is set, and reencodeIfTransmitting forwards to m_transmit only if m_transmit is set.

The problem is not a wrong result. It is a hidden dependency. Host is meant for things that really belong to the window, such as messageTab() and forgetDxSpot(). These two calls belong to Automation and TransmitControl, and MainWindow only relays them. The null checks also suggest that either object might be missing while TxMessages is alive, which makes the real order of setup hard to see.

The other option is to keep the Host methods and just document them. But then every new collaborator needs another forwarder, and TxMessages stays hard to test without a full host. I would rather have the constructor take Automation& and TransmitControl& beside the config, store them as m_automation and m_transmit, and call them directly. I will include mainwindow/automation.h and mainwindow/transmit_control.h. Host keeps only what MainWindow actually owns. The messageTab() and forgetDxSpot() calls stay on m_host.

The edge case is the null checks I am removing. In setupTxMessages the construction will dereference *m_automation and *m_transmit. So both must exist before setupTxMessages runs, and I still need to check the setup order in MainWindow to confirm that. If either were built later, the old code would have silently skipped the call, while the new code would dereference a null pointer. The references are stored, so MainWindow must also keep both objects alive at least as long as m_txMessages. I should check the member destruction order, or any explicit reset order in the destructor. Once TxMessages stops calling them, the MainWindow::messageChosen and reencodeIfTransmitting definitions can go. Their declarations in the Host interface and in MainWindow's header must go too, which means checking that nothing else still calls them through Host.

The order of calls inside each handler must not change. In genStdMsgs, messageChosen(first, first) still comes before the two setSelectedMessage calls. In cqClicked, the GeneratedMessage text is still set before the re-encode. The guards stay the same: transmitting(), chosenRow() == 5 or chosenQuick() == FreeTextMessage, and the index-changed checks. Only the receiver of each call changes.

For tests, a window-level test should show that the message fields and the station state still agree through these paths. That covers a message the program writes reaching its field, and an operator's edit reaching the state as the field shows it. Tx1–Tx6 and the free text are upper-cased, and the generated message is left as typed. Typing lower case over text already in upper case should still give the upper-case form. That case pins down the order between the field's handler and the state update. It would also be worth checking that clicking CQ or toggling Skip Tx1 still selects the expected row through automation.